The chapter-list and source-list popover components (chapter list, source list, secondary source list, popover controller and their views and models) live in the general TmwReader Reader directory next to the page reader. This makes that directory crowded and the grouping unclear. They should sit in their own ChapterList area so the code is easier to find and maintain.

This file includes the chapter-list popover, the chapter-list and source-list view controllers, and PagorinTitleSourceChapterPopoverController from TmwReader/Reader. It also includes true reader pieces such as PagorinChapterPageViewManager, PagorinTitleControlView, PagorinTitleView and PagorinViewController from the same place. The popover family is a separate feature with its own models, views, refresh button and title views. So I am moving those headers and sources under TmwReader/ChapterList. I am not renaming the classes, because a pure path move keeps the change mechanical and easy to review.

In this file only the four include paths for the moved headers change. The real reader headers stay under Reader. Every other includer has to be updated the same way, including the moved files' own self-includes and the reader tests. The build-system source lists probably also need the new paths, and that still needs a look. The main check is that the project and its tests compile with no leftover references to the old TmwReader/Reader paths for the moved headers.